The project's C++ sources do not share one layout. Some files put the opening brace of a function on its own line and split short if-statements across two lines. Others use two spaces before trailing comments and bind the & or * to the type. Long brace-initialised tables and one-line member functions also run past the line width. I want every file, including this logging throughput benchmark, to follow the project's single formatting style. That keeps reviews focused on behaviour rather than whitespace and lets the formatter be enforced without noisy churn.

This benchmark file is written in an older style than the one the project is settling on. Each function body except the constructor's opens with the brace on its own line: the Contender::keep member, secondsBetween, ThroughputRounds::bare and logged, reportRow, reportLogged and main. Short guards such as the best-round update in keep, the failure check after the bare reads and the usage check in main are each split over two lines without braces. Nothing is wrong with the behaviour. The code simply does not match the attached-brace layout used elsewhere, and that makes a formatter pass disagree with it.

The cause is that the file predates a consistent formatter configuration, or was never run through it. The neighbouring sources show the same drift in other forms: two spaces before trailing comments, `const T& x` instead of `const T &x`, and initialiser tables or one-line member functions that exceed the column limit. So I am not going to fix this file by hand in isolation. I will apply the same rules everywhere so the formatter's output becomes a fixed point. That means braces attached to the function signature, short single-statement ifs kept on one line when they fit, one space before trailing comments, the pointer or reference bound to the name, and long lines wrapped.

Here only brace placement and if-joining apply. I must be careful that joining a guard onto one line does not alter which statement it controls. In keep, the assignment to best still runs only when the new round's scans per second is higher. In bare, fail still runs only when reads.failures is nonzero or the scan counts differ. In main, the usage failure still fires only when roundSeconds is not positive. Other files in the project probably need the same pass, and those shown need spacing and wrapping changes of the same kind.

There is no behavioural change to test. The check that matters is that the project still builds and the existing tests still pass. The benchmark should still print the same rows and ratios. Running the formatter again over the tree should then produce no further edits.